Building the main window currently writes out every control's "Qu'est-ce que c'est ?" explanation up front. That means formatting and HTML-escaping a long text for each of the dozens of controls in the plan, and copying it onto each field's caption, even though most of these are never read. The explanations should instead come into being only when someone actually asks for one. That can be through the mouse in What's This mode or through Shift+F1 on the focused control. Users should see no difference: the same text, the same captions explaining their fields, and the same note on buttons without an Alt key.

Today the window's Construit runs Explication for every plan entry with a tooltip and calls setWhatsThis with the result. The legende lambda then copies the field's whatsThis onto its label. The help tests read whatsThis directly and expect it to be filled at startup. The work is all paid for at construction, for text almost nobody opens.

Qt's What's This mode sends a QEvent::QueryWhatsThis QHelpEvent to the widget under the mouse before it reads whatsThis. That gives me a natural hook. A helper object owned by the form, probably an event filter in explications_sur_demande.h, can remember which plan entry belongs to which widget. It writes the text on the first query. Labels get an ExpliqueCommeSonChamp that defers to their field's explanation instead of copying a string that does not exist yet. I prefer this to a lazy whatsThis getter because Qt reads the property directly, so only the event reaches every path.

The keyboard path in ce_que_c_est does not go through that event. ExpliqueAuClavier walks from the focus widget up its parents looking for a non-empty whatsThis, and it would find nothing on a control not yet asked. So it must first send the same QueryWhatsThis to the focus widget and only then walk up. If no widget has focus, it returns nullptr at once.

For the tests, the "no help built at startup" case should also check that no widget under Frm_Main has a whatsThis yet. That is the point of the change. The test that reads every explanation should go through a small helper that sends the query and returns the plain text only when the event is accepted. The existing assertions keep their meaning under it: the count of 26 controls, the tooltip leading the text, and the Alt-key note present on Bt_NS_Mini but absent on Bt_Tout_0. New checks should pin the captions: Lb_HExa must equal Ed_Hexa, Lb_Type must equal CB_Type, and Lb_Taille1 must still carry the size text it explains. These guard the label case, where the field may not have been asked yet.